When a task is parsed with -n, or with neither -y nor -n, and an output file already exists, the parse ends with AVERROR_EXIT and logs only "File '...' already exists. Exiting." That code is the same one used for a deliberate stop, so a host cannot tell a refused output from a clean exit. The failure text also leaves out which output file failed to open. I want the refusal to come back as a real failure, AVERROR(EEXIST). Its text should keep the refusal line and then add the usual "Error opening output file ..." and "Error opening output files: File exists" lines. The existing file must stay untouched.

Today assert_file_overwrite, on an existing local file without -y, logs "File '%s' already exists. Exiting." at the fatal level and returns AVERROR_EXIT. In open_files, a negative return other than AVERROR_EXIT gets "Error opening %s file %s." logged. AVERROR_EXIT is skipped on purpose, and the comment there says the immediate exit for -n has already said why. So the refusal goes out as a single line carrying the code that normally means "stop, nothing went wrong". The tests pin that down. The option test named NoOverwriteOfAnExistingOutputIsAnImmediateExit even asserts that neither "Error opening output file" nor "Error opening output files" appears.

The trouble is that a host sees AVERROR_EXIT and cannot separate "the user asked to quit" from "I refused to clobber your file". The failure text also never names the output group that failed. An existing output is a failure of that file, so it should travel as AVERROR(EEXIST) through the normal error path. I could keep AVERROR_EXIT and special-case the message in open_files, but that would keep the ambiguous code. Returning EEXIST lets the existing branch in open_files log "Error opening output file X." with no new logic. Whatever reports the group failure then produces "Error opening output files: File exists", which I expect from av_err2str of EEXIST; I need to check that the text matches on every platform the tests run on. The AVERROR_EXIT exclusion in open_files stays, because other real stops still use it. Its comment should now describe a stop in general rather than the -n case.

In assert_file_overwrite I can also drop the Platform::Format temporary and log straight through av_log with the format string. The message text stays identical, so anything matching "already exists. Exiting." keeps working. The "-y and -n" case still returns AVERROR(EINVAL), and the new-file case still returns 0, so neither changes.

Doc comments need updating in the header that documents assert_file_overwrite and in the TCustomFFmpeg class comment, which both name AVERROR_EXIT for this case. The encoder test in another file expects AVERROR_EXIT and the single-line LastErrMsg, so it moves to EEXIST and the three-line text. Since LastErrMsg keeps at most the last five logged lines, three lines fit.

In this test file, the ParseOptionsOutcomes row for "-n ... in.mkv in.mkv" expects AVERROR(EEXIST) and the joined message with the refusal, the open failure naming in.mkv, and the group failure, separated by "\r\n" as the joined text already is. The -n test is renamed to say it fails the parse. It asserts all three lines are logged rather than that two are absent, and it still checks that exists.mkv reads "kept".

TasksParsedSideBySideKeepTheirOwnOptions calls assert_file_overwrite directly with the keep options, so it expects EEXIST. OverwriteGuard's rows for "neither" and "-n" on an existing file change their code and keep their message. Edge case: when both are absent, a task cannot ask, so it behaves like -n and gets the same EEXIST. These tests should pin the code, each message line, and the untouched file.